Once a file is open, there is no way to read it again under an encoding the user picks when detection chooses wrongly. Nothing reports how many codes failed to decode. Nothing tells CP949 apart from plain EUC-KR. Users need to reopen with a chosen encoding and see how much of the text was unreadable.

ReadOutcome currently reports only the line count, the first line break and whether a read error cut the text short. Decoders do turn undecodable codes into U+25A1 or U+FFFD, but nothing counts them. A caller therefore cannot tell a clean read from one full of substitutes. Nor can it tell a genuine U+FFFD in the file from one a decoder produced. I am adding a 64-bit `unreadable` total and an `extension` flag to the outcome. These sum DecodeResult::unmapped over the decode calls and OR its extension flag. FileReadResult carries both up, so panel 3 can show "(2 unreadable)" and pick the "CP949" label over "EUC-KR". The counter is 64-bit because a large file could overflow a per-call int, and it needs <cstdint>.

Edge cases belong in the count too. A lone EUC-JP first byte at the end of a line is dropped, not substituted, and it still counts. For UTF-16, an odd last byte shows up as LinePiece::lostByte and adds one. Tests should check that characters the file genuinely holds are not counted, that malformed UTF-8 is counted and extension codes are flagged, and that the UTF-16 byte-order marks are handled.